The "bike rolling along at a given speed" setup is written out three times: in the riding simulation's helper, in the crash screenshot tool, and in the statue-hit test. The latter two hard-code travel along +x. I want one shared way to do it, driven by the bike's actual heading, so the copies can't drift apart.

Today `riding_sim::roll_along` reads the frame's rotation through `get_body_rotation` into a 3×3 array. It takes the forward direction as the negated third column (x from `r[2]`, z from `r[8]`) and gives every body that horizontal velocity with zero angular velocity. It then spins each wheel about its own x axis at `-speed / (tire_ring_radius + tire_section_radius)`. `shoot_crash` and the statue test do the same with a fixed 60 along +x, which only works because they drop the bike at a heading of -pi/2. I'm moving the logic into the bike module next to `translate_bike` and `rotate_bike`. There it reads `dBodyGetRotation` directly, whose rows are padded to four entries, so the z component is `r[10]`, not `r[8]`. Getting that index right is the main risk.

`roll_along` stays as a one-line forwarder so its callers in the simulation don't change. The crash tool and the test call the new helper with 60. The forward vector isn't renormalized after dropping y, so a pitched frame yields slightly less than `speed`. That's fine for the reset poses used here. The statue test should still throw the rider, and a direction check should confirm the velocity follows the heading.